The dialog-answer test hooks (queueDialogAnswer, dialogAnswersLeft), menuText and the SaveChanges enum currently sit in the qorl::ui namespace. They are being moved so that the hooks and menuText live under qorl::editor and SaveChanges sits directly in qorl. The timing GUI test has to follow the new names so it still builds and exercises the same behaviour.

In this test, the frame-duration check queues dialog answers and reads the remaining count through qorl::ui::queueDialogAnswer and qorl::ui::dialogAnswersLeft. The test queues 250 and expects ID_SET_FRAME_DURATIONS to use it up and set every frame of the first animation to 250. It then queues none, calls setFrameDurations, and expects the third frame to stay at 250 because the dialog was cancelled. The other test files I am updating call these same functions as qorl::editor::, and SaveChanges as qorl::SaveChanges. Once the ui names are gone, this file will not compile until it uses the editor names.

I only change the namespace qualifier. I do not add a using-declaration or a using namespace, so the file keeps the fully qualified style it already has. The test logic and its expectations stay the same, so the single undo step and the cancel case are still covered. I should search the tests for any remaining qorl::ui or bare ui:: references, such as ui::menuText, and update those too.